Several tests around the main window and the About box no longer match what the program does, and some behaviour has no test at all. Once a recording has been read, the schedule window should mark that show BROKEN and say why. A single click or a double click on the tray icon should bring up the main window, but the click that opens its menu should not. The About box's picture and the full length of its groove should match the design. The stop test should not trip over a missing place to save the schedule state.

Today the schedule test opened from the status frame's context menu checks only what is known at once: the configuration problems and the ignored key in the file. Checking a show now seems to include reading its recording, and a reading can end after the window is already open. When it does, the show is checked again and the table updates. The test's recording, `a.mp3`, holds only "ID3" and no MPEG frames, so a correct reading has to flag it. I want the test to wait with `QTest::qWaitFor` until row 0, column 5 reads `BROKEN`. Then it should check the exact text in column 8: "show 1: recording '<home>/a.mp3' is not MPEG audio: it holds no MPEG audio frames at its start". I put this right after the file-problems check so the rest of the test, which covers geometry and held texts, still runs after the update. A fixed sleep would be flaky, so waiting is the right choice.

For the tray icon, the test fires each menu action and then counts the signals. It says nothing about what clicking the icon itself does. I'll emit `activated` with `Trigger`, `DoubleClick`, `Context` and `MiddleClick` and expect `shown` to grow from one to three. That pins down that the two clicks meant to show the window do so, and that the context-menu click and the middle click do not. Emitting the signal directly avoids needing a real system tray under test.

The About test's design table lacks the picture control, so I'm adding `Image1` at 120, 240, 1020 by 1020 twips. The old groove check sampled one pixel of each line near x=3000. That would pass even if the lines were drawn short or ran off past their ends. So I'm replacing it with a small table of points, each with a colour and an expected yes or no. The grey line at y=2445 should be drawn at x=90 and x=6825 but not at 75 or 6840. The white line should be present at 105,2460 but not at 90,2460, and present at 5385,2475 but not at 5400,2460. Each point is printed on failure so a miss is easy to find. Comparing colours for equality, rather than asserting specific pixels exist, keeps the check honest on both sides of each end.

In the stop test, the local context copied only the working directory. Saving the schedule state now appears to report a failure when the audit folder is missing. Elsewhere a separate test expects "cannot save the schedule state" to be logged once per change of error. With no app folder here, the handler lines would probably gain an error line the test doesn't expect. So I'm copying `LocalAppFolder` from the test app and creating `app.auditFolder()` before the run.

Other behaviour changes land around the same time: a retry-delay floor, a certificates option, and counted nouns in the upload log. They are tested in their own files and don't touch these GUI tests. I should still check whether any held texts compared here now read differently.

One edge to keep in mind: the re-check after a reading only fires if the reading ends within the same minute. The test clock must not roll over to the next minute while waiting, or the BROKEN mark may never arrive. I'll confirm the test app's clock stays fixed.